Every query from every tracer goes through the Embree scene's hit-record step. For each hit it walks from the instance to its mesh and then into the mesh's arrays, which costs more memory traffic than it should. Filling a ray packet also branches on every lane. Hit records and packet setup should get cheaper while returning exactly the same answers. A packet must still answer lane by lane as single rays do, including when the shared interval is unsound, such as a negative t_min or t_min greater than t_max. In that case no lane may hit or be blocked.

Today each built instance gets an InstanceInfo entry holding its mesh id, material id, first primitive, a traceable flag and the normal matrix. That matrix is computed at build time and recomputed in refit_ias. To build a record, hit_record has to reach the instance's mesh and then that mesh's triangle and normal vectors. That is several dependent loads scattered across memory. fill_packet goes lane by lane: it calls ray_traceable on each lane (which checks the interval again every time), branches on the result, and then writes either the real ray or a dummy ray through set_lane.

My plan is to keep, for each instance, everything hit_record reads in one 64-byte, cache-line-aligned record. That is the triangle and normal pointers, the triangle count, the material id, the first primitive and the normal matrix. A hit then costs one look-up. The normal matrix moves out of InstanceInfo into this record, so there is one copy and nothing can drift. I considered simply caching pointers inside InstanceInfo instead. But InstanceInfo also carries mesh_id and traceable, which the hit path does not need, and adding the pointers would push it past one line. A separate vector indexed the same way keeps the hot data dense, and a static_assert on the size holds the layout in place.

The raw pointers are only valid because a mesh never changes once it is added, and because its vectors keep their storage when meshes_ grows. I'll record that in the header. The new vector has to follow the lifecycle of instance_info_ exactly. It is filled alongside it in build_scene_unguarded_ and moved in at the same point. It is cleared in discard_scenes_. In refit_ias the matrix update writes to the new record, while the traceable toggle stays on InstanceInfo. A hit that Embree reports outside every instance needs its own path. For that I'll split it into a private helper that uses mesh 0's normals untransformed and gives no ids other than the primitive id. The helper guards against a primitive index beyond mesh 0's triangles and against a mesh with no normals.

For fill_packet I want the work over the sixteen lanes to vectorize. The first loop copies origins and directions, substituting a zero origin and a +z direction for lanes that are not wanted, so that no garbage reaches the checks. The second loop joins the per-component checks with & instead of &&. It uses a new single-component helper, ray_coordinate_traceable, which I'm adding next to ray_coordinates_traceable and reusing there. Each excluded lane is blended into the same empty ray as before: origin at zero, direction +z, interval [0, 0]. The interval check is the same for every lane, so ray_interval_traceable runs once. NaN still fails, because fabs(NaN) <= limit is false. Storing the wanted flags as ints keeps the loop uniform in type.

There is a smaller related change. trace_shadow should fill a stack RTCRay in place with set_embree_ray rather than returning one from make_embree_ray. This probably avoids a copy. That helper's existence and signature still need checking.

The test should pin down that packets agree with trace_ray and trace_shadow lane by lane. This should cover full, partial and single-lane counts, with and without an active mask, and over the sound interval plus two unsound ones: negative t_min, and t_min greater than t_max. For unsound intervals, nothing should hit or be blocked. Lanes beyond count, or masked out, must leave their output untouched. With a sound interval and a full packet, most lanes should still hit.